The collection view accepts drops, but items cannot be dragged out of it. Pressing an item and moving the mouse only selects it. Dragging a pressed item should start a drag carrying whatever the delegate writes for it, or for the whole selection if that item is selected. The delegate must be able to veto the drag.

Right now mouseDown converts the point, works out whether the click extends the selection, and calls userClicked with the item under the cursor. After that it forgets the press. There is no mouseDragged or mouseUp handling, so a drag gesture never reaches the delegate's canDragItems or pasteboardWriterForItem. I need to remember the pressed index path and the press point in mouseDown. I also need a flag so a single gesture starts at most one drag. mouseUp clears both. In mouseDragged I start the drag only after the pointer moves past a small Manhattan-distance threshold, so a jittery click stays a click. If the pressed item is part of the selection, the drag covers the whole selection; otherwise it covers just that item. I ask canDragItems, then merge each writer's formats into one QMimeData and keep the first writer's data for each format. Paths whose writer returns null are skipped. If nothing gets written, I drop the data and do not start a drag.

Running QDrag::exec blocks, and a unit test can't use it. So I put the session start in a protected virtual that gets the data and the written paths, with QDrag as the default. The header needs the two overrides, the virtual, and the state members. A test subclass can record drags instead of running them. It should check that a tiny move does nothing, that a real drag records text/plain and exactly the pressed path once across several drag events, and that a veto from canDragItems stops the drag.